When the program refuses to use a file it does not trust, such as the updater or the settings file, the Japanese message gives only a bare file name and the reason. It should show the full path and tell the user what to do about it, so they can fix it without guessing.

Today DistrustText only says why a file is distrusted, for example that it belongs to another user. Callers such as RenameSession::startUpdater and LoadStoredSettings wrap that reason in parentheses after QFileInfo::fileName(), so the user sees neither where the file is nor how to fix it. I want a companion function next to DistrustText that takes the trust value and the path and returns one sentence. For a symbolic link, a non-regular file or another owner's file, it asks the user to delete the file or replace it with their own. For a file others can write, it gives "chmod 600" with the path. It returns empty for Missing and Trusted, as DistrustText does, so callers can append it without a check.

The switch lists every enumerator, so the compiler can warn when a new one is added. I pass "chmod" as an argument rather than writing it into the literal, probably so the source scan of Japanese literals does not flag it as an English word. Paths go through QDir::toNativeSeparators inside 「」. The messages in the callers change to full sentences without nested parentheses. A test should run each trust value through the style check and confirm the empty results.